When a connection fails, callers can only see that it is broken. They cannot tell whether it failed because a write or a reply did not finish within its configured time-out, or because of some other error. Callers such as pool or retry logic need to tell these two cases apart, for example to treat a slow server differently from a dead one. Please expose this on the connection.

Today, when RunUntil misses opt.writeTimeout, the write path calls Fail("write: i/o timeout"). The read path does the same with "read: i/o timeout" when the deadline passes and keepOnTimeout is false. Fail probably marks the connection broken, so all a caller can learn from Conn is broken(), plus an error string it would have to parse. I'll add a flag on Impl that is set right before those two Fail calls, and a public accessor timedOut() next to broken(). The header needs the declaration.

I don't want to match on error text, because it is fragile. I'm also not reusing broken, because any error sets it. The keepOnTimeout path has to stay as it is. When a reply raced in just before cancellation, it returns the reply and is not a failure. If nothing arrived, it probably keeps the connection usable for a later poll. Either way I leave the flag unset there, since the caller asked to keep the connection on time-out. Once set, the flag is never cleared, which matches broken.

Tests should check three things. A stalled peer on write sets both timedOut() and broken(). A reply that never arrives with keepOnTimeout false sets both as well. A normal I/O error or a keepOnTimeout expiry leaves timedOut() false.